The point status grid assumes a fixed set of rows: "O" followed by 1 up to the fixed control count. The point table is moving to a variable number of named points. The grid should get its rows, and their labels, from the table itself, so that it stays in step with the points that actually exist.

CreateSelectedPoint currently builds the vertical header labels by hand. It puts "O" first and then the numbers 1 through PointTable::kControlCount. That matches a table with index 0 as the observation point and a fixed run of numbered controls. The table now exposes Count() and Name(i), and kControlCount is giving way to kFixedControls plus a variable set of points. So the hard-coded labels would produce the wrong number of rows, or wrong names, as soon as the table differs from that layout. ShowPointStatus already loops i from 0 to table.Count(), and Paint already labels markers with table.Name(i). I build the header the same way, looping over session_.Table().Count() and converting each name with ToQt, so the grid, the markers and the status text share one source of names.

The loop starts at 0. Row 0 is whatever the table names index 0, probably still "O" for the observation point. A test should check that the header row count equals the table's Count() and that each label matches Name(i). One open question: the grid is built once here. If the table's size changes later, for example after opening a project, the row count may need refreshing too. That still needs a look.